When a page is loaded into an HTML viewer whose window is not on screen, an open find bar keeps its old text but no longer searches the new page. Its match count stays stale. An open find bar should search every newly loaded page whether the window is shown or not, so results stay correct.

In HtmlFindBar, the handler on the viewer's textChanged signal re-runs Search(0) only when isVisible() is true. isVisible() is false whenever any ancestor is hidden, including the top-level window. So in a scene that is never shown, or a window that is hidden, loading a new page does not refresh the search. The match count and matches stay from the old page, even though the bar counts as open. What matters is whether the bar itself is open, which is exactly what !isHidden() reports: it stays true while the window is hidden, as long as the bar was not explicitly hidden. Swapping the check is enough, and a comment should note why.

The test extends the existing find test, where the window is never shown. After html_load of another page, the match count should drop to 0, because the text LINE is absent there. A new html_find for ACT should then report 1 match. No ui calls should be made.